Loading an empty file through Resource_Load hands memcpy a null source pointer, which is undefined behaviour even when the length is zero. An empty file should load cleanly as an empty, null-terminated buffer with a reported size of zero.

Resource_Load reads the file's bytes, mallocs bytes.size() + 1 so text can be read as a string, and copies the data in with memcpy. When the file is empty, bytes.data() may be null, and passing null to memcpy is undefined behaviour whatever the count. The trailing zero byte and the size output are already correct for zero length, so only the copy needs attention. I skip the memcpy when bytes is empty. The allocation stays at bytes.size() + 1, which is one byte, so there is always a valid non-null buffer to write the terminator into. I don't special-case empty files by returning null, because callers should be able to tell "missing" apart from "empty".

The test writes an empty file and starts size at 99 so a stale value would show. It then checks that the returned pointer is non-null, that size comes back as zero and that the first byte is the terminator, and it frees the buffer through Resource_Free.